Strings written to an INI file lose any blanks at the start or end: they come back trimmed on read. A value written should read back exactly as written, apart from line breaks becoming spaces. The fuzz harness should hold the writer to that exact round trip.

The fuzz harness builds `written` as the fuzzed value followed by " x", writes it under Fuzz/Value, and reads it back through a fresh `again` object. It replaces '\r' and '\n' in the expectation with spaces. Then it compares the result against `expected.trimmed()`. That accepts the writer dropping blanks at either end, which is the behaviour we want gone. Leading blanks can come from the value itself, and also from line breaks at its start once they turn into spaces. The writer is probably being changed to quote values that start or end with blanks, so they survive parsing. I still need to look at how quoting and escaping interact with values that already contain quote characters.

The harness should now compare against `expected` exactly, without trimming, and the comment should say that blanks at either end are kept by quoting. Loosening the check some other way, for example trimming only one side, would hide a regression. With the exact comparison, any input whose outer whitespace does not round-trip makes the harness abort. `trimmed()` also strips tabs and other whitespace, so I need to confirm that the writer's quoting covers every character `trimmed()` would have removed, not only spaces. If it does not, the fuzzer will find such a case quickly.